An unattended logging station cannot connect or start logging by itself. After every reboot or login, someone has to press Connect and then Start. The program should offer command-line options (--connect and --start-logging) that do this on their own, the way the buttons would, so a station can come back to work with no one present.

The main window today only reacts to clicks. Connect goes through LoggingView->btnConnectClick(), and Start can only be pressed once the engine reports the meter ready. Parsing the new options is easy. The window part is what needs care: Start cannot be pressed right after Connect, because the meter is not ready yet. So I give TfrmMain a method that presses Connect when btnConnect is enabled. When logging is asked for, it also listens once to TMainController::EngineEventHandled for kEventReady. A throwaway QObject serves as the connection's context, and deleteLater on the first ready cuts the link. That way a later reconnect does not start logging again by surprise. Start is only pressed if btnStartLog is enabled, which leaves the button state in charge, the same as for a person.

main should call this through QTimer::singleShot(0) after show(), so the event loop is running. --start-logging should imply --connect. A test should pin that implication along with both flags.